When a service under test never reports itself started, the failing check only says "<name> started" and gives no clue why. A startup problem, such as the store being judged damaged while another process creates tags, shows up as a bare time-out. The failure should carry the node's log so the cause can be read straight from the test output.

Today start_service launches the service under IOHOST_PATH with MBUSLINK_PATH. It waits with eventually() for SERVICE.<name>.Status to reach 1, and if that never happens it reports only the name and "started". Whatever the service or a tool logged on the way down is lost, so a failure here is nearly impossible to diagnose. That matters now because the store check can reject a store that is only mid-creation, which would surface as exactly this kind of silent time-out.

I'll stream a newline and node_log() after the existing message. I still need to confirm node_log() exists in this helper file or add it. gtest evaluates the streamed operands only when the expectation fails, so reading the log costs nothing on the normal path. I'll keep it an EXPECT rather than an ASSERT, so the mailbox open and send still run and report too. This file needs no new test. The real race is pinned by the separate store test that opens the store repeatedly while a probe creates tags.